A handful of the shared fixed-point primitives sit in the codec's hot loops and run far slower than they need to, because the compiler cannot vectorise them as written. These are the shifted dot product, the largest 16-bit magnitude, and the positions of the largest and smallest 32-bit values. Make them faster without changing any result. That includes wrap-around of the dot-product sum, clamping a magnitude of 32768 to 32767, returning the first of several equal extremes, and returning 0 for empty input. Callers and bit-exact output must not notice.

Spl_DotProductShift adds each product shifted right by `shift` into a uint32_t, so the result wraps modulo 2^32. Spl_MaxAbsValueW16 widens every sample to 32 bits, takes std::abs and keeps a running maximum. The two index functions walk the array, replacing the index whenever the value is strictly greater (or smaller), so they return the first of equal extremes. They return 0 when n is below 1 without reading anything. All of these are per-element, data-dependent loops. The compiler probably keeps them scalar: the index loops carry an index, and the magnitude loop mixes widths.

For the dot product I add a separate path for shift == 0 whose loop body is just an unshifted multiply-add. The compiler can then use a paired 16-bit multiply-add instruction. Two products of -32768 by -32768 sum to 2^31, which passes 31 bits. Since the accumulator is unsigned and wraps, that pair still lands on the same value modulo 2^32. The shifted case stays as it is.

For the magnitude I track the 16-bit maximum and minimum separately, starting both at 0. At the end I take the larger of hi and -lo in 32 bits, so -32768 becomes 32768 and the existing clamp turns it into 32767, as before. For the indices I split the work into two passes. The first finds the extreme value with a select, which vectorises. The second scans forward to the first element equal to it. That keeps the first-of-ties rule without an index inside the vector loop. I need an explicit n < 1 guard that returns 0 before touching v[0]. The second pass is bounded because the value it looks for is present.

The tests should compare against the plain loops. They should use random lengths including zero, unaligned starting offsets, shift 0 alongside random shifts, and rounds made entirely of -32768 to push pair sums past 31 bits. For the indices they should use few distinct values so ties are frequent, plus rounds built only from INT32_MAX and INT32_MIN.